In the projected views, the grid and rings are drawn over the shaded frame in a separate pass, after the whole frame has been shaded. That means walking the whole frame a second time after it has left the cache. They should instead be blended onto each band of rows right after that band is shaded, so large views render faster.

Today the sparse layer's blendOnto takes only the frame. It walks every recorded pixel through m_offsets and m_colours, source-over, across the whole image. shadeView fills the frame band by band, so to blend a band while it is still hot I need blendOnto to take a row range [firstRow, endRow). It also has to find that range's pixels without scanning all of them. The offsets are recorded in pixel-index order, so I can keep m_rowStarts in record(): one start per row plus a final end, so m_rowStarts has height + 1 entries. A range then maps straight to a slice. I give endRow a default of INT_MAX so existing full-frame callers keep working. That needs <climits>. blendOnto must clamp the range to the recorded height, and handle an empty range and an empty recording. clear() must empty m_rowStarts too.

shadeView gains an afterRows callback, called with each band's top and bottom. Because of that, the layers must be prepared before shading, not afterwards. A test should show that blending band by band over all rows equals one full blend, and that a partial range touches no rows outside it.